Tests that exercise the admin, notices and statistics windows cannot reliably drive the file and folder pickers. The admin tests poll the active modal widget on a timer for up to five seconds to find and answer a QFileDialog. Other tests skip the buttons and call the loading and saving methods directly, so the dialogs' titles, filters and default suffixes are never tested. The dialog setup is also copied across several windows with small differences. Every picker should behave the same way, and a test should be able to supply the chosen path up front and then click the real button.

Today each window builds its own QFileDialog. TFSprava has a local helper, showsWholeColumns, which turns off the native dialog, resizes to 760 by 460 and sets the tree view's header to resize to contents. btnSlozkaClick and btnSouborClick use it, with directory mode or existing-file mode and name filters. TFUpominky::btnPdfClick and TFStatistiky::btnCsvClick each repeat the non-native option, save mode, default suffix, filters and resize themselves, and they skip the column tweak. The tests live with this. The admin test's answerFileDialog starts a 10 ms QTimer with a QElapsedTimer and waits for a QFileDialog to become the active modal widget. It gives up after 5000 ms, and otherwise calls selectFile and accept. That is slow when it misses, fragile about timing, and can quietly do nothing. Other tests avoid the dialog by calling UlozitPdf, UlozitCsv or NactiTridniSeznam directly, so the button handlers are never exercised.

I'll add a small ui/file_dialog module with three functions: openFile, saveFile and folder. Each takes the parent, caption, start path, and where relevant the filters and default suffix, and returns the chosen path or an empty string. The window code then shrinks to a call and an isEmpty check. Next to these I'll add a test hook, fileDialog::setNextFileName. When a name is pending, the next call returns it straight away without opening a dialog and clears it, so it applies to one click only. This is better than keeping the modal-widget polling, because the tests no longer depend on event-loop timing.

folder() should keep applying QDir::cleanPath, as btnSlozkaClick does today. The admin test compares the line edit's text to the path it passed, so I'll check that cleanPath leaves that path unchanged. A cancelled dialog returns an empty string, and every caller has to treat that as "do nothing". The shared dialog setup should keep the column resizing for all pickers, not only the admin ones.

The admin test drops its timer helper and its QFileDialog, QElapsedTimer and QTimer includes. The notices, statistics, accelerator and screenshot callers switch to setNextFileName followed by clicking btnPdf, btnCsv or btnSoubor. The tests should check that clicking the button with a preset name loads or saves that file. The missing-folder PDF case, which currently calls UlozitPdf directly and expects FileError, also needs rethinking now that it goes through the button.